The plot widget draws several series straight into its image using two threads. One thread builds each series' pixel segments, and the calling thread paints them strictly in series order so that overlaps look the same as a single-threaded drawing. The slot bookkeeping and the claim/ready handshake for this live inside the plot class, so no other drawing work can reuse them. There is also no clear rule for what happens when building fails on the helper thread. I want this scheme to be a self-contained piece that keeps buffers between runs and reports helper failures on the calling thread.

Today the plot class keeps its own cache-line-aligned slot type, with a segment vector and an atomic state that moves from free to claimed to ready. It also carries a move constructor that moves the vector but not the state, so the slots can sit in a vector. The two-thread protocol around those slots is tied to `directRun_` and `TPixelSegment`. I want to lift the slots and the protocol into the thread header next to `Tsp_DrawHelper`, as a template over the item type. The plot then just holds one instance for `std::vector<TPixelSegment>`. Other work with the same shape, making items in parallel and consuming them in order, can use it without copying the atomics.

The protocol works like this. Each slot is reset to free, and then `helper.Run` runs both sides. The helper walks forward and claims each free slot with a compare-exchange, makes the item, and publishes ready with release. The caller walks i from 0 upward. If it can claim slot i, it makes that item itself. Otherwise, while slot i is not yet ready, it claims and makes items from the back end, moving down, and only calls `WaitStep` once nothing beyond i is left to claim. Items the caller makes from the back are marked ready with a relaxed store, because only the caller reads them afterwards. The helper's items need the acquire load to pair with its release store. `Reserve` replaces the whole vector only when it is too small, so buffers normally survive from run to run and keep their capacity.

For failures, `make` on the caller simply propagates. On the helper, I catch the exception, call `drop` to empty the item, still mark it ready so the caller does not spin forever, and keep the first exception. It is rethrown after `helper.Run` returns, so the empty item still gets used in order. This relies on `helper.Run` finishing the helper side before it returns. That needs a look, and so does what `helper.Run` does when the caller's own work throws while the helper is still busy.

Tests should pin down several things:
- every index is made exactly once and used exactly once, in order 0..n-1, both with a slow helper and with a slow caller;
- n of 0 runs cleanly;
- item contents persist across runs when n does not grow;
- an exception thrown on the helper arrives on the caller only after all uses, with the dropped item seen empty in `use`.